On a TPP claim's detail page, "Generate Final Report" does nothing except write a log line. It should open the TPP close-claim report form as a dialog over the window, built from the claim record the page was opened with. Users currently cannot produce the final report from this page.

Right now TPPClaimDetailScreen::openFinalReport only logs "Final report asked for claim" with m_opened.claim_no, so the button is a dead end. The motor screen has the same gap: it emits finalReportRequested, and the comment on that signal admits nothing answers it. A signal with no listener invites someone to wire it up elsewhere later. Opening the form directly through FinalReportForm::showDialog is simpler and keeps both screens consistent. For TPP I use TppCloseClaimForm and pass m_opened, not the refreshed claim the page may now show. The report should begin from the record the screen opened with, and I'll say that in a comment. In parallel the motor screen drops the signal and opens GenerateFinalReportForm with ClaimTypes::motor.

The test for closing from the page should click "Generate Final Report" and wait for a TppCloseClaimForm panel. It should check that the claim number is the opened record's, "TP/9 &1". It should check that the dialog is 80% of the host width, wait until loading finishes, then close the dialog and confirm no dialog is left before the close-claim flow goes on.